The score-window tests lean on process-wide state. They load global default settings, swap out the global learner and score collections, set a global current-learner key, and get shared helpers from test-support headers. So each test depends on hidden globals that other tests can leave dirty, and the fixture does not show what data the window actually sees. The score window and the learner dialog now take their settings, learners and scores as explicit collaborators. The tests should build and own those objects per fixture and hand them in. Each test should then be self-contained and isolated.

Today the ScoreData fixture's SetUp calls LoadDefaultSettings and then assigns fresh LearnerItems and DbaseItems into whatever GetLearnerItems() and GetDbaseItems() return. It loads both from files in a temporary directory, seeds two learners and six results, and finally sets the global CurrLearnerKey to 1. The grid tests pass GetDbaseItems() to ScoreGrid::Build. The window tests construct frmScore with only the lesson-name callback, so the window quietly reaches for the same globals. OwnersOnDisk delegates to a ::ScoreOwnersOnDisk helper from ScoreTestSupport.h, and MessageRecorder comes in through TestSupport.h.

The window class is now FrmScore, and it takes the lesson names, a Settings, a LearnerItems and a DbaseItems. The learner dialog likewise becomes FrmLearner taking the same three. The old construction no longer compiles, and the globals are no longer the source of truth. I'll make the fixture own its state. I add a Settings member, reset in SetUp from Settings::Defaults(). I add a LearnerItems member built from Learners.dat in the temp dir and a DbaseItems member built from ScoresPath(). The current learner becomes settings.currLearnerKey = 1.

Member order matters. The collections are initialised from dir.filePath(...) in their default member initialisers, so QTemporaryDir must be declared before them, and it already is the first member. ScoresPath() is a const member that only reads dir, so calling it during construction is fine once dir exists. Settings sits before the collections too, though nothing depends on that. SetUp still loads both files through GetDataFromFile before seeding, as before, and only the receivers change.

I could keep a shared ScoreOwnersOnDisk helper, but the learner-dialog tests need the same check. Each fixture gets a short local version instead: it constructs a separate DbaseItems on ScoresPath(), loads it with an EXPECT_TRUE that prints the load problem, and collects intLearnerKey from each item. That keeps each test file standalone, leaving it needing only the MessageRecorder double and Settings, with no dependency on a test-support header. It also keeps the meaning "what a fresh reader of the file sees". That distinction matters for the clear test, because the in-memory scores could agree with themselves while the file does not. Because the reread uses its own object, it can't be fooled by the fixture's in-memory collection.

The test bodies barely change. ScoreGrid::Build takes scores directly. Every window is FrmScore(LessonNamesForTest, settings, learners, scores), and the static Can3D check moves to FrmScore::Can3D. The clear test's count check reads scores.Count(), which should still be 6 after a cancelled clear. The offscreen test still skips unless the platform is offscreen, and the 3D test still skips on offscreen or without OpenGL. The learner-dialog fixture gets the matching treatment. The main-window and options tests move onto a shared AppFixture, and that has to exist for them.

What the tests should pin down is unchanged in substance. The grid shape for learner 1 stays at three series and three rows. Learner 7 still gets three series and no rows. The point messages and percentages stay as they are. A cancelled clear touches nothing, and a confirmed clear removes only the current learner's results, both in memory and on disk. Now "current learner" means the key in the injected settings rather than a global. That makes the clear test a real check that the window honours the settings it was given.